Our long-running dialogs each guard their work in a different way. Export and consistency use one base. Backup/restore and the database-restore form use another. The RUX import dialog tracks running/cancel state by hand. The result is that closing or cancelling mid-run behaves differently from screen to screen. Every such dialog should disable its buttons, block or handle closing while busy, and offer a stop request in one consistent way.

Today TFExp_RUX derives from DialogoInterrompivel and calls executa with a single button, ui->btnIncluir. TFConsiste does the same. The backup dialogs derive from DialogoComServico and wrap their work in ExecucaoServico, passing emAndamento_ and a list of buttons. TFImp_RUX has its own closeEvent, reject, rodando_ and cancelar_. I am folding all of these into one base, DialogoDeExecucao. Its executa takes a list of widgets to disable, so the call here becomes {ui->btnIncluir}. The service dialogs construct it with AoFechar::Recusa, because a backup cannot be interrupted and closing must simply be refused. They use GuardaExecucao on *this instead of poking a flag.

For this file the change is mechanical. The base class and the braced button list change here; the include changes in the header. Protegido and the Tela wiring stay as they are. Whatever default closing policy the new base has, it must still let the export run be stopped the way it was before. That needs a look alongside the consistency change, where a stop now rolls back to a savepoint while the run's own transaction is still open, and otherwise rolls back fully. A test should confirm that the button is disabled during the run and re-enabled afterwards, even when the export throws.